The GTK shell handles GObject references by hand. The spare web view and its settings are created, passed on and unreferenced with bare pointers, so ownership is easy to get wrong and a missed unref leaks. Windows also reach the app's permission authority and raw call handler separately. The app should own its spare view and temporaries automatically, and hand windows one place to deliver invoke calls.

Right now start_spare_view creates a WebKitSettings with webkit_settings_new, sinks a new web view into the raw spare_view_ pointer, and calls g_object_unref on the settings by hand. take_spare_view moves the pointer out with std::exchange, and the caller has to know it now owns a reference. That is the contract the header comment describes, "with its reference". Windows call authority() and handle() separately. I want spare_view_ to be a GObjectRef<WebKitWebView>, with the settings adopted through adopt_ref so they drop at scope exit. take_spare_view then returns the ref by exchanging with an empty one. The early return becomes a boolean test on the ref. The view is still created with g_object_ref_sink, then adopted, so the app holds exactly one strong reference, the same as before.

For calls, I build an InvokeDelivery member from authority_, a lambda that forwards to handler_(*this, call), and the app itself. It has to come after authority_ in the initializer list and in member order, which it does. Windows then use invoke() in place of authority() and handle(). WebWindow::build has to take the spare as a ref and keep it alive while the related view is built. After that it can let the spare go. A test should check that the first window still shares the spare's process, that a second take returns null, and that calls still pass the permission check.